On the work load screen, the totals row (Grd_Total) loses its formatting after pressing Select. The amount is no longer right-aligned under the money columns and is no longer bold. Totals should keep that look after every refresh, so they read consistently with the grid above.

The existing test covers Select. It checks that the marks column reads "Yes", "", "Yes" and that Lbl_Total starts with "Amount : 700.00". It never looks at the cells of Grd_Total. Repopulating the totals grid probably creates fresh QTableWidgetItems, or resets their text, without reapplying the right alignment and bold font that the initial layout gave them. That would explain why the look is lost after Select. Before settling on a fix, I need to find where the screen fills the totals row. The fix I prefer is to apply the styling in the one place that writes the totals. The alternative is restyling after each caller, which is easy to miss the next time another action refreshes the totals.

The test should read item(0, kWorkAmt) of Grd_Total right after Select and assert four things: the item exists, its text is "700.00", its alignment includes Qt::AlignRight, and its font is bold. The alignment check tests the flag bit rather than exact equality, so vertical-alignment flags do not break it.